The command gate decides by the page's full address as the backend reports it. It treats any page under the application scheme or the print scheme at localhost as local, so the print page in the "print" window is judged as a local page. I want the decision to rest on the calling document's own origin, as the document reports it and the backend checks it. Only the application pages' origin, which the shell supplies, should count as local. Print pages should be able to call nothing, and an origin not in the exact reported form should admit nothing.

Today `gate` takes a `page_url`, parses it with `util::Url::parse`, and calls `is_local_page`. That function accepts either scheme in `kLocalSchemes` ("velaro" and "vlprint") when the hostname equals `kLocalHost` and there is no port. Everything else goes to the grant entries, which are matched against the parsed URL. Because parsing normalises the address, "https://VELARO.Test/desktop/" and ":443" both pass, and query strings and fragments do not matter. The print page at "vlprint://localhost/ban-in" counts as local. In the "print" window it is held back only by the grant's window rules, and `DenyOutweighsAllow` even expects it to reach "notify".

I want the caller to pass what the document itself says: its location.origin, checked by the backend. The gate should compare that against an origin it is handed. Deriving "local" from a hard-coded scheme list ties the gate to backend address conventions and quietly lets the print scheme in. So the signature grows a second string, `app_page_origin`, the origin under which the shell serves the application pages. A page is local exactly when that string is non-empty and equal to `page_origin`. The empty check matters: with no application origin configured, no page should become local by accident. `kLocalSchemes`, `kLocalHost` and `is_local_page` can go.

For remote pages I will still parse, but only accept input that is literally an origin. The URL must be special, must have no username, and its `href()` must equal the input plus "/". That single comparison rejects a path, query or fragment, uppercase host letters (the parser would lowercase them), an explicit default port (which the parser drops), and a trailing-slash form. "null", the empty string, "not a url" and "file://" also admit nothing. I prefer this strictness to normalising, because a real location.origin never arrives in those other shapes. Anything else means the caller passed the wrong thing.

Other places follow from this. Since the channel should only exist in documents that can use it, the shell needs the set of remote origins the grant can admit. I will add a function that walks `grant.allowed`, takes each remote entry's scheme and hostname, and collects them without duplicates in first-seen order. `make_shell_config` will feed that list into the shell configuration. All `gate` callers need the new argument, including the build-context test. The GTK tests should then see a `page_origin` on invocations, and should find that the print scheme's documents have no channel at all. The header comment on `gate` should say all of this, including that print pages are not local.

In this test file the big table becomes a table of origins. "velaro://localhost" is admitted in "main" for the boot page and nothing elsewhere. "vlprint://localhost" gets nothing, also in "main". The bare and www site origins get the site page set in every window. I will add cases that pin the strict form: a path, uppercase host, ":443", a username, and the application origin with a path must all get nothing. The existing lookalike hosts, ports, other schemes and "main2" keep their nothing verdicts in origin form. The unknown-name test passes both origins plus the application origin.

In `GrantListsLocalThenBareThenWww` I want to assert that the listed origins are exactly the bare site origin then the www one. `DenyOutweighsAllow` moves to the application origin. "info" is allowed in "main" and denied in "print", and "notify" is allowed in "print". A last assertion checks that with an empty application origin the same call is refused, pinning the empty-origin rule.